The POP3 tests that run against the real Dovecot only use plain connections, so nothing checks that mailbox browsing actually works over TLS. A user with a provider account that needs TLS, either from the first byte or through STLS on the ordinary port, depends on this path. We need a real-server test that opens such a mailbox both ways, lists, reads headers and retrieves a message, and quits cleanly. It should behave as it does in the interactive browser and leave no error output, so that a regression in secure POP3 shows up before users hit it.

The real-server POP3 tests today drive Pop3Open, Pop3Top, Pop3Retr and Pop3Quit over plain connections to the Dovecot that scripts/test starts on loopback, using users u01 to u08. Dovecot is also going to listen for POP3 with TLS from the first byte, and its ordinary port offers STLS. The support helpers will expose the implicit-TLS port as RealPop3sPort and the CA file as RealCaFile. With those in place I can cover both security modes against the same server. I'm adding a Pop3RealU08 fixture so the test gets a user of its own and can still run in parallel with the others. The certificate is signed by a test CA, so the test has to trust only that CA for its duration, and test::TrustOnly from the test-certificates support header does that.

I'll write one test that loops over the two ways, ConnectionSecurity::Tls on the POP3S port and ConnectionSecurity::StartTls on the plain port, rather than two near-identical tests. SCOPED_TRACE on the port tells me which way failed. Before each pass I set interactiveMode and connectionInUse the way the interactive browser does, then point the connection at localhost and the chosen port. One message is dropped once and is never deleted, so both passes should see messageTotal 1. If Pop3Open fails, the last UI message goes into the failure output, because a TLS handshake failure is otherwise opaque.

The test pins down several things. connection.Encrypted() must be true after open, so a silent fall-back to plain is caught. TOP must return the Subject line at headerLines[2]. RETR must write the message byte for byte into zelm.dat. After Quit, connectionInUse must be cleared while interactiveMode stays set. At the end neither ui.messages nor ui.errorLines may hold anything, which also catches a certificate-verification warning that would otherwise be missed.